The main window needs three fixes. The grid's in-place editor stays open on the current cell whatever the user's option says, and it should follow that option. At exit, the window should skip its questions once they have been asked and also when the template is gone. The print panel should report handler failures through the same error guard as the main window.

Today the error-guarded connection helper `on` is private to frmMain. PrintController therefore builds its own lambda, which calls `connect` and then `window_.guarded`. That is a second copy of the same wiring, and the two can drift apart. I will make `on` public so the print controller can call `window_.on` for each of its buttons. With that, `guarded` is the single place where failures are caught and shown. The header also carries forward declarations it no longer needs, QLabel, QLineEdit and QPrinter, so I will trim those. I will also add a static `FormGridLayout()` to produce the grid layout value in one place.

`exitAsked_` only means "the question has been asked". The exit path also has to cover the case where the template is missing. I will rename it to `skipExitQuestions_`, which states what the flag does, and set it in both cases. I will add `alwaysShowEditor_` so the currentChanged handler opens the in-place editor only when the option is on. Every place that uses `exitAsked_` must switch to the new name, and that still needs a look.

Tests should pin down three things. With the option off, the editor does not open when the current cell moves. With the template missing, exit goes ahead with no questions. A failing print handler shows its message in the error box.